Adding one Win32 call to the simulated machine today means editing several scattered lists: the never-fail list, the entry-point map, the per-library lists, the Wine signatures and the Windows renames. A missed list leaves the call half-registered. Each call's facts should be stated once, in one place, so the lists cannot drift apart.

In this file, IsFailable checks a hard-coded array, kNeverFail, of names that release what another call obtained or cannot fail on Windows. It answers false for those names and true for any other non-empty name. The array duplicates knowledge that now belongs in the shared call table. That table is declared in calls.h and its rows come from sim/calls.def, where each row records whether the call can fail. Entry points and the Windows renames already come from the same rows. So I drop the array and ask FindCall for the row. A row answers whether its failing field equals kCanFail. A function with no row still falls back to the old rule, which treats any non-empty name as failable, so an empty name stays not failable.

The edge case is the rows. Every name that was in kNeverFail (RegCloseKey, FindClose, GetLastError, GetProcessHeap and the others) has to be marked kNeverFails in calls.def, or the fault plan starts accepting rules for them. A test should confirm that those names still refuse a fault, that an ordinary call such as CopyFileA accepts one, and that an unknown non-empty name stays failable.